Several test fixtures install a TEnvironment as the global Env by hand and then have to clear it again themselves. Each copy of this handling can drift or forget the reset. I want one shared way for test worlds to own an environment so that Env is always set for the fixture's lifetime and cleared afterwards.

Today StoreWorld holds a plain TEnvironment member. Its constructor points Env at that member, its destructor sets Env back to nullptr, and it deletes copy and assignment so the pointer can't dangle. The fuzz corpus test does the same by hand: it assigns Env in initTestCase and clears it in cleanupTestCase. A shared test-support header now gets an EnvScope class that owns a TEnvironment, installs it as Env in its constructor, resets Env in its destructor, and is non-copyable. With that in place, StoreWorld needs only an EnvScope member, and its hand-written constructor, destructor and deleted copy operations can go.

Member order still matters. The environment comes after sandbox and before store, so Env is set before Tdm is built and stays set until after Tdm is destroyed. That is the same order as now. Nothing reads the member by name, because its type changes and the accessors only use sandbox. The tests should behave exactly as before, with Env non-null while the world exists and null after it.